Updating receivers writes each receiver's table. Another console can edit, delete or write that same receiver while an update is still in progress, and the two writes then collide. An update of a defined receiver should refuse to proceed and report why when another console holds that receiver.

At present, ReceiverUpdate::updateOne checks only that the target's address is defined. It then says "trying to connect..." and goes on to write the receiver's table. Nothing in it stops a second console from working on the same receiver in the meantime. The receiver editor, the delete path and ReceiverKovraTable are all gaining RecordClaim on ClaimKind::Receiver, so the update path needs the same claim or it stays the one gap.

I look up the receiver id with ReceiverIdOf(m_dm, t.address). If no row matches, the id is 0, and I skip the claim rather than fail, because there is nothing to collide on. If the claim is refused, I report label plus claim.refusal() through say and return false, which stops the update. The claim lives in a local, so it is held for the rest of updateOne. That probably covers the connect and write as long as they finish inside this call, which still needs a look. A test should check three things: a receiver held elsewhere is refused with that message, a free receiver proceeds, and an address with no tblReceiver row proceeds with no claim.